The `pack` command has no end-to-end coverage against a map the game itself saved, so nothing confirms that it shrinks such a file while keeping exactly the same content. `pack --check` also refuses `--game-folder` as a usage error, which breaks callers that pass the game folder to every edit command. Instead, `--check` should accept that option and simply ignore it. `--check` with `--dry-run` should stay a usage error, and `--help` should list `pack`. All of this should be pinned by CLI tests on a real corpus challenge.

Today `Add_Pack_Command` registers `--check`, `--dry-run`, `--game-folder` (checked as an existing directory) and `--json`. The `--check` option excludes both `--dry-run` and `--game-folder`. The help text says `--json` prints file, method, before, after, written and backup, or with `--check` it prints file, packed, size, packed_size and method. The CLI edit tests cover move, rotate, replace, duplicate, delete and paste, but not `pack`.

The exclusion of `--game-folder` is the real obstacle. `--check` only reads the map and reports its sizes, so a game folder is harmless there. The edit test harness probably hands every command the same kind of command line, likely including a game folder. If so, `pack --check --json` through `Edit_Writing_Nothing` would fail as a usage error before it ever looked at the map. I'll drop that exclusion and keep the one against `--dry-run`, because "check" and "dry run" are two different answers to the same question, and combining them is a genuine mistake.

For the test I'll use a real game-packed map, E02-Endurance.Challenge.Gbx, guarded by the corpus-file macro so it skips when the corpus is absent. I'll copy it into place and record its LZO-expanded image with `test::Lzo_Expanded_Image`. The `--check --json` run should report `packed` as true and `size` equal to the file's length, and write nothing. A `--dry-run --json` run should give an `after` equal to the check's `packed_size`. That ties the two read-only paths together without my hard-coding a size I don't know.

Next comes the real pack with `--json`. I'll compare the whole object: file, method 1, before, after equal to `packed_size`, written true, and backup naming the next numbered backup. Then the file on disk must be strictly smaller, its expanded image must be unchanged, and the backup must hold the game's exact bytes. Running plain `pack` a second time must write nothing and say "nothing was written". That is the idempotence edge: repacking an already packed map must not make a backup. Then `--best` must make the file smaller still with the same expanded image. The backup count should end at 2, one from the first pack and one from `--best`, with none from the no-op run. Comparing expanded images rather than bytes is the right invariant, because the compressed bytes are expected to differ.

Two smaller additions belong in the existing usage-error test. `pack` with `--check --dry-run` joins the table of bad command lines, so the exclusion I keep stays enforced and still writes nothing. `pack` also joins the list of command names that `--help` must mention, so the command can't silently drop out of the top-level help.